When the load balancer starts up from its last-known-good configuration and haproxy's own syntax check rejects that configuration, init should not push it on. Today a refused LKG is not treated as damage. What I want instead: the LKG is moved aside, and the error reports haproxy's exact complaint. The haproxy already running must be left untouched, with no reload and no stop, and the packet-filter anchor must not be loaded. Nothing is restored.

Today init_lb restores from the LKG at fake.host.paths.lkg. The existing test covers a directory sitting at a kept name, which is moved aside. If the saved configuration itself is invalid to haproxy, probably init writes it and then goes on to start or reload haproxy and load the pfctl anchor. That could take down a working haproxy. When nothing says what haproxy is currently running (the loaded marker is gone), the start path would reload it. So the validation has to happen first: run `haproxy -c -f <config>`, and if the exit code is non-zero, stop there. I'll reuse the existing move-aside path and its message, which the test produces with testing::lkg_moved_aside_text. The reason reads "refused by <haproxy> -c -f <config> (code N): <stderr>", with stderr trimmed of its trailing newline. I prefer this to adding a separate error kind because it treats a bad LKG exactly like other LKG damage.

The test should pin several things. It saves a good LKG and inits once. It removes the loaded marker and makes the fake check answer exit 1 with an ALERT. Then it inits again. After that, exactly one aside file should exist, and the error text should match exactly. restored must be false. The only new command must be the check itself, so no reload or stop happens, and pfctl must record no calls. The fake host probably needs a configurable check_answer, which still needs a look.